The window code in the ui layer reaches straight into the whole application object. It reads its window state, its platform services, its settings, its message boxes and its end-of-run flag, and it pulls in app headers to do so. Because of this, the UI cannot be built or tested without the full program. The ui code should depend only on what it actually needs. The visible behaviour must not change: closing the last window still ends the program exactly once.

Right now CloseSettingsDialog, CloseHelpWindow and CloseIntroWindow take an app::Program& argument. Each one checks the form in program.ui, resets that window slot to a fresh default-constructed value, and then calls EndIfNoWindowLeft. That helper calls program.End(0) when frmSet, frmHelp and salesf all have no form and program.ended is not already set. The sibling files have the same dependency. The dialog commands reach into program.settings, program.boxes and app::SaveSettings. The help and settings windows use program.platform and app::Guarded. The settings window also uses app::kSettingsWindowTitle. This means the ui layer depends on app, which is the wrong direction.

I'll give ui its own Host interface in ui/host.hpp. It exposes only what this code touches: Windows() for the UiState, Services() for forms and screen, Settings(), ShowBox, SaveSettings, Guarded, Ended() and End. The app side probably implements Host over Program, and that still needs a look. The window-title constant moves into ui/window_titles.hpp, and SaverSettings becomes reachable from ui. In this file the logic stays identical, and only the access paths change.

Tests can now use a fake Host. A test should confirm three things. Closing one of several windows does not call End. Closing the last window calls End(0) exactly once, and not at all if the host has already ended. Closing a window that was never open does nothing.